In the full mode, particle clouds that reach past the edge of the view render slightly differently from the exact mode, even when no cells are used. Leaving out the sprites wholly outside the view shifts neighbouring sprites between the renderer's clipping and direct vertex paths, which rounds their window positions apart in the last bit. The speed gained does not justify a second source of divergence. Full mode should differ from exact only where crowded clouds are drawn through cells. The test description of the allowed difference should be narrowed to match.

Today renderBatched builds every particle's quad into `vertices`. When `openGL.exactFrames` is off, it then tests each quad with outsideView against the current projection times model-view. It checks depth as well unless GL_DEPTH_CLAMP is enabled. Any quad whose four corners all lie beyond one plane of the view volume, by more than a small rounding margin, is dropped by rewinding `out`. Only the kept quads are counted in `quads`. That count goes to cellsWanted, to `cells.draw` and to the fallback `drawRange(0, quads)`. The code's own comment already says why this is off in exact frames: dropping a quad changes whether the renderer takes the quads sent with it through its clipper or past it. The two paths round window positions apart in the last bit.

That is the cause of the extra divergence. The culling never changes which pixels the clipper would keep. Its only visible effect is to reroute neighbouring in-view sprites through a different vertex path, and that moves a channel by 1 or 2 in a few pixels. So full mode carries two unrelated sources of difference from exact mode. Only the cells are worth keeping. I could try to cull only where it cannot disturb the neighbours, but whether the renderer clips a batch is its own business and depends on what is sent together. I can't predict it from here. Removing the culling outright is simpler and makes the comparison cleaner.

With the culling gone, renderBatched no longer needs the mvp, the viewport or the depth-clamp query. Those existed only to feed outsideView and cellsWanted. So I fold the matrix product and the GL_VIEWPORT query into cellsWanted, the only place left that uses them. I drop currentMvp and outsideView from the anonymous namespace. cellsWanted then takes just the PixelBox and works over all `count` quads, checking `count` against qSpriteCells::kMinSprites. The header declaration and its comment change to match, since "the first `quads` quads" no longer means anything. The cells and drawRange calls take `count` directly.

The edge cases are quads that lie off screen or behind the eye. Before, those never reached windowBox in full mode. Now every quad does, and cellsWanted returns 0 as soon as windowBox refuses one. So a cloud that straddles the view edge probably falls back to drawing all quads plainly more often. That costs a little speed, not correctness. It also keeps cells to clouds that are wholly placeable, which seems right. Exact mode is untouched: it never culled and never asks for cells. The last particle's colour set after drawing is the same as before.

The test file's header comment describes what full may differ by. It has to lose the sentence about left-out sprites moving their neighbours between vertex paths, leaving only the cell rounding of a texture coordinate. The figure of at most 30 of 480 000 pixels is stated as seen, and I keep it as it stands.

A test should pin down that a cloud partly outside the view, and too sparse or too small for cells, renders bit for bit the same in full and exact modes. That case used to be allowed to differ. It should also keep checking that crowded clouds drawn through cells stay within the stated tolerance.